The descriptor readers don't understand alias containers or the autoset, contextmenu and file slot keywords, so descriptors using them can't be loaded. We need them supported, and the bundled descriptor set should use each one so that nothing the readers accept goes untested.

The census test walks the bundled descriptor set and counts services and distinct container types. It checks that every entry in slotKeywords() and every special and predicate keyword occurs somewhere. Today it expects 7 services and 23 container types. I am adding "alias" to the container factory's KINDS table and autoset, contextmenu and file to the slot KEYWORDS table. Once I do, the loop over slotKeywords() fails unless the descriptor data actually uses the three new slots.

So the descriptor set needs new content. The plan is one more service that uses an alias container and the three new slots, which brings the service count to 8. The container count goes to 24, probably because the alias container type appears in the census. I could spread the new keywords across existing services instead. A dedicated service keeps the counts easy to reason about and leaves the existing descriptors alone. The test should pin both exact counts so that any content added or lost later gets noticed. NodesBuildWithoutFaults should also build the new nodes without faults.